When one of the generator's input files is refused while being read, such as a table count over its limit or an annotation text too long, the refusal carries only the console message. A checker that reports every problem as a file, a line and a message cannot say where the refusal happened, so the user has to hunt for the bad line. Every refusal from the profile data reader should name the file and the line it came from. The count line or row that broke the limit is the one to name, and the console message text must stay the same.

Today `refuse` builds its message from `in.fileName()` plus the fixed text and throws an `InputRefused` that holds only that message. `checkedCount` calls it after the count has been read. The annotation loop calls it after the whole row has been scanned, including the trailing `.space()`. The generator's console output depends only on the message, so this was enough until now. The new input checker turns each refusal into a finding with a file and a line and sorts the findings by file and line, so the profile reader has to supply both.

`InputRefused` is gaining file and line fields, so every throw site has to fill them in. `Scanner::refuseNumber`, the band row list reader and the layer definitions reader each get their own fix. In this file, `refuse` takes a line and passes `in.fileName()` and that line along with the unchanged message. `checkedCount` takes the line as well and hands it through.

The hard part is which line to use. By the time `checkedCount` or the annotation length check runs, each read has ended with `.space()`. That has moved the scanner past the newline, so `currentLine()` would already name the next line. Taking the line after the read and subtracting one is fragile: blank lines, or a last line with no newline, would throw it off. So I record the line before the read. Even then the scanner may sit on leftover white space before the number, so I call `in.space()` and then `in.currentLine()`. Every one of these reads starts with `integer`, which skips white space anyway. Skipping it a little earlier does not change what is parsed. I put this in a small helper so the count line of the generic `readCount`, the curve, superelevation and annotation count blocks, and each annotation row all share one rule.

I also considered taking the line from the `LineNotes` bookkeeping, since `notes.count` and `notes.row` already run at these places. But `readProfileData` takes `ProfileDataLines*`, which may be null when the generator reads without a checker. The refusal needs a line in both cases, so reading it from the scanner directly is the dependable choice.

A few edge cases need care. A negative count still clamps to zero, and the limit test stays `count > capacity`, so no new refusals appear and the existing ones are unchanged. For an over-long annotation, the line must be the row's own line, not the count line, which is why the row records its line at the top of each loop pass. The curve count line reads a discarded real after the count, and the superelevation count line reads the run-off length. Both still point at the count line itself, because the line is taken before the number.

Tests should pin this down. A table count over its limit should be refused at that count line in Tesmo.dat, with the usual message text. An annotation token over the byte limit should name its own row line. Similar cases should cover temp.cd5 and GasouT.dat. The message text should be checked too, to show the console output is unchanged.